Writing an editor's MCP settings (for example for windsurf or cursor) misbehaves when something other than an ordinary file sits where the settings file goes. A named pipe there makes the read wait for a writer forever. A link to /dev/zero is read without end. A link to /dev/null reads as empty, and the rename then replaces the device. A read-only file is overwritten anyway. Errors are also bare system texts with no path. The writer should leave such files exactly as they are and report the path and the reason, so users can see what happened.

Today the config writers pass the platform's error text straight through. When a plain file blocks the folder a writer needs, the caller sees only the system's EEXIST text, with no hint of which path failed. The reading and replacing steps also trust whatever sits at the settings path. From the behaviour I want to prevent, opening a pipe for reading blocks until a writer appears. /dev/zero never ends. /dev/null reads as empty, and the rename then swaps out the device itself. A read-only file loses its protection because the rename goes around the missing write bit.

The platform layer is taking over the low-level part. read_file refuses anything that is not a regular file with "not a regular file", opens without waiting, and caps the size. metadata reports is_file only for regular files and gains read_only. The writer's job is the user-facing side. Before reading, it should check the target's metadata and stop with "<path> is not a regular file; left unchanged" or "<path> is read-only; left unchanged". Folder creation failures should read "<path> could not be created: " followed by the system text. I could just surface the platform's bare "not a regular file", but that repeats the problem of errors without a path, and it says nothing about the file being left alone.

The links are the subtle cases. metadata follows the link, so a link to a pipe or to /dev/null is judged by what it points at, which is what I want. The link itself must also survive: nothing may be renamed over it. A read-only file has to be refused before any temporary file is created, not after.

Other writer error paths that still return bare system text probably need the same path prefix. The rest of the folders-in-the-way test, the case of a folder where the file should be, needs a look to see whether its expected text changes too.

The test should run the same table of cases against the cursor writer: a pipe, a link to a pipe, links to /dev/null and /dev/zero, and a read-only file with content. That needs std::function for the setup step, so the file has to include functional. For each case I want to check the exact error text, and check through lstat that inode, mode and mtime are unchanged. Afterwards the read-only file's content must still be intact and /dev/null must still be a character device. A hang in the pipe cases would itself show the fix is missing.